The entry window's check for which required prescription text is blank, and its prompt message, is written only inside this window's code. That means it cannot be tested alone. Other code cannot reuse the same rule and ordering either. The rule should live in the shared entry core so it can be checked directly, and the window should give exactly the same messages as today.

Right now missingRequired holds a static table of six pairs, each a store column and a prompt. The pairs run from name, composition, effects, indications and usage to source. The function walks the table in that order and returns the message of the first text that entry::isBlank reports as blank, or an empty QString if none is blank. Since the table is local to this function, the order and the wording can only be exercised through this code path. I want the table and the lookup to live in the entry core, beside isBlank. Then missingRequired only has to turn the optional result into a QString.

The core table uses plain positions 0 to 5 rather than the store column constants. I should check that ColName through ColSource really map to 0 to 5, or the behaviour shifts. Positions 6 and 7 stay optional. A test should pin down several things: all eight texts filled gives nothing, and only 6 and 7 blank also gives nothing. Space-only counts as blank. For each case, the first blank position in 0 to 5 should give its own message and its own position.